Entering a received-from element followed by a chained entry other than end-transaction, such as "R.P+XX", is refused with "INVALID FORMAT". Agents chain other entries after received-from, so such input should be processed rather than rejected outright.

The parameterised refusal suite currently pins "R.P+XX" to "INVALID FORMAT". That implies the received-from handling treats anything after the plus sign other than the end-transaction form as a syntax error. The neighbouring case "R.+ER" still expects "NEED RECEIVED FROM", so an empty received-from chained with end-transaction stays a refusal. I am changing the parser so a received-from element can be followed by any chained entry, with the tail handled as its own entry. Once that works, "OtherChainAfterReceivedFrom" is no longer a refusal and has to come out of INSTANTIATE_TEST_SUITE_P. The other cases stay as they are.

I prefer general chaining over whitelisting one more suffix beside ER. Adding suffixes one by one would keep failing on the next entry an agent chains. An edge case is a chained entry that is itself invalid. That error should probably come from that entry's own handler, not from the received-from parser. Tests should check that "R.P+XX" stores the received-from "P" and runs the chained entry. The empty received-from case "R.+ER" must still give "NEED RECEIVED FROM".